The classic programming tests leave three paths of the programming call unchecked. The first is a production run that mixes a direct-data task with a hex-generator task whose output ends right after its last record, with no final line end. The second is a part that refuses the end-of-file record. The third is a file that carries the additional-security byte, for example at 0xFFF3 on the 89V52X2, which should be written to the part, with a refusal reported back. These paths need coverage so that a regression in any of them shows up in a test run rather than on a production line.

The program suite already drives the simulated part through ordinary runs, such as the guard that keeps a run below the boot loader. It does not cover the production entry point qz_program2 with a task array, the end-of-file record failing, or the additional-security byte. I want to pin each of these with a focused test in the same fixture style as the other tests, using open, program, hexFile and hexLine and the part's fault injection.

For the production case I build two ProductionTask entries. I zero the whole array with memset first, so that every field I don't set starts out clean, which is why the file now includes <cstring>. The first task is QZ_TASK_DIRECT_DATA, writing 0xA1 and 0xA2 at 0x7F00. The second is QZ_TASK_HEX_GENERATOR, whose command cats a file that ends with ":00000001FF" and no newline. That missing line end is the edge case: a reader that waits for a terminator could drop the EOF record or fail. The test asserts status 1, checks 0x7F01 for the direct data, and checks 0x31 for 0xC2 from the generated record at 0x30.

For the EOF refusal I add a Status fault with 'X' on ":00000001FF", repeated six times. Six is probably enough to outlast any retries. Then I program a single data line followed by kEof. I expect status -18, and the text should name "(EOF checksum)" so the user knows which step failed, not just that something did.

For additional security I use part number 69, the 89V52X2, defined locally because the fixture has no constant for it. A record at 0xFFF3 carrying 0xA0 should end up in settings().addlSecurity, compared under the 0xE0 mask since only those bits matter here. Then I inject an 'S' status fault on ":0200000203", which is probably the security write the engine sends, and rerun the same text. I expect -18 and the message "(programming security bit - security violation in device)". That shows a failure at this step is returned to the caller rather than swallowed.